Uploading a composite map with setCompositeMap can report success even when the map's virtual walls or tracks never replaced the ones the controller already holds. Callers then trust a map whose restricted areas and paths are wrong. The upload should report failure in that case and document how walls and tracks are sent.

Today setCompositeMap returns false only when the conditions select no layer or the controller refuses the pose. It returns true once the controller serves the uploaded map, and it throws ConnectionTimeOutException after two minutes without that. Virtual walls and tracks are outside that check. If they fail to land, or the controller keeps its old ones, the call still looks successful. I want a failure to replace the walls or tracks to count the same as a refused pose, so false becomes the single signal that the map on the controller is not what was sent. I'm not adding a new exception type, because callers already branch on the boolean result. The timeout exception stays only for the case where the controller never serves the map.

The walls and tracks will be sent one line at a time, and the header comment should say so. That way callers know a partly applied set is possible and that it leads to false. The implementation still needs a look at how existing walls and tracks are cleared first. A test should cover three cases: one line rejected gives false, the controller keeping its previous walls gives false, and a clean replacement gives true. The overload that takes extra arguments should probably behave the same way.